This file does not match the project's formatting style. One include is out of sorted order, and a call in AppendNumber is wrapped differently from how the formatter would lay it out. That makes format checks fail and adds noise to later edits. The file should be brought in line with the formatter, with no change in behavior.

The include block lists "gdata/detail/DigitPairs.h" before "gdata/TimeRules.h" and "gdata/TimeScale.h". Under plain lexical sorting, "detail/..." comes after the capitalized "TimeRules.h" and "TimeScale.h", so that include belongs last in the group. In AppendNumber, the call to detail::WriteRightAligned is broken after the width argument, and the continuation is aligned under the open parenthesis. The formatter's preferred layout instead breaks right after "const int n =" and puts the whole call on one continuation line, which probably fits within the configured column limit.

This is whitespace and ordering only. Moving DigitPairs.h later does no harm, because nothing between those headers depends on it. The call keeps the same arguments: the cast of value to std::uint32_t and the '0' or ' ' fill. No test needs to change. Rebuilding and running the existing formatting check on this file should confirm it is clean, and it is worth a quick look at whether other files have the same drift.